Each model test file writes its own copy of the same boundary-routing loop. The copies differ: the CC rack version rounds expected values through float, and the chord version labels failures with the value as well as the key. The pitch model's boundary table should use one common routing check so all models are tested the same way.

Right now the pitch model's RoutingAtTheBoundaries declares a local anonymous struct with id, value, field and stored. It builds a table of rows and loops over it. For each row it calls SetUp() to get a fresh model, snapshots fieldsOf(*m), calls setParamVal, and then expectOnlyFieldChanged checks that only the named field moved, to the stored value. The global, chord and CC rack tests each have a near-copy of this loop with small differences. The CC rack copy casts the expected value through float. The chord copy builds its label from name plus value. I am moving them all to one template, expectRoutes<Model>, that takes an initializer list of rows. That template probably calls a free fieldsOf overload for each model type. This is why the other files turn chordFields and rackFields into non-static fieldsOf overloads outside the anonymous namespace. The pitch file already uses fieldsOf, so I only need to check that its overload is visible in the same way.

The shared helper has to behave the same as the loop it replaces. It must still reset the model before every row, because rows rely on a fresh model. It must compare stored values with the float rounding used before, so cases like 0.1f still pass. Its failure messages should at least name the key. The helper's declaration lives in a shared header, which still needs checking. There are no new assertions. The table rows stay exactly the same, so the test still pins the same routes at the edges: unit indices u0 and u3, step1 and step32, and the modDepth and modSource indices.